A design search can take a range of the carrier prevalence, but there is no way to search over a range of the risk allele's frequency. Today the allele frequency plus genetic model can only be given as single values. Users who think in allele frequencies should be able to give a low and high allele frequency, as a range option and as batch columns, with the genetic model, instead of a carrier prevalence range.

The column table in this file lists allele_frequency and genetic_model as alias inputs that are read but not written. The gene prevalence range is handled by the gene_prevalence_low and gene_prevalence_high pair with the input role. I add allele_frequency_low and allele_frequency_high to the Column enum and to kColumns, as numbers with the alias role, because they are converted into the carrier prevalence range and are never written out themselves. The descriptions say the range replaces the prevalence range and needs genetic_model. Carrier prevalence rises with allele frequency under both models, so mapping the two ends directly is valid.

Other code has to follow. The option name builder strips the low and high suffixes only for the input role, so it must also accept alias, which gives one range option. The design reader, the CLI options and request expansion need the new range. Expansion must refuse it when a gene prevalence range is also given or genetic_model is missing, and must check that low does not exceed high. Tests should cover those refusals and the mapped prevalence bounds.